The test host's fake save still moves the focused record into its sorted place, but the register now sorts the record itself before saving. The fake hides whether the register really does this. The fixture reset also still clears an account-level top index that the register's rows should own now. The test double should match the real save, and the reset should leave the register empty.

Today the fixture's `SaveAccount` override looks up `g_MultiRecords.FocusedNodeInList()` and runs `MoveRecordBack`/`MoveRecordForward` on that node before it counts the save. That copied the old real save. The register now sorts before it calls the save, so this fake sorts a second time. Worse, a test would still see sorted records if the register stopped sorting. I drop that step. The fake then writes the records as they lie, counts the save, returns false when `failSaves` is set, and otherwise clears `needsSaving`. So a failed save still keeps `g_Account.needsSaving`.

The reset also sets `g_Account.topIndex = 0`. The other callers now refill through `g_MultiRecords.Refill` and read `TopIndex()` from the register, so the top index probably no longer lives on the account. Instead the reset should refill the register at the top while no account is open. That needs a look: refilling an empty, closed account must leave every row empty and the first index at 0 before `ClearRegister` runs. The tests should pin down two things. A command that saves leaves the edited record in sorted order only because the register sorted it. The top index starts at 0 in each test.